Loading a bundle makes full copies of codebook index bytes and codebooks, and of raw f32 data, even though the file is already mapped. That costs memory and load time. Codebook and f32 data should borrow from the mapping where possible. The existing bundle tests should keep checking the same decoded contents.

Right now TensorData::Codebook holds packed_indices as an owned std::vector<uint8_t> and the codebook as a std::vector<float>. The CodebookEntries test compares them directly against vectors. I am changing packed_indices to a std::span<const uint8_t>, kept alive by a separate packed_owner, and codebook to a FloatBuffer that is never null. That way the bytes can point into the mapped file, and the floats can be borrowed, not copied. A span has no operator== against a vector, and FloatBuffer is a shared pointer. So the test has to build a vector from the span's range and another from the dereferenced buffer before comparing. The expected values stay the same: three 0xAB bytes and eight 1.0f.

Every other caller that builds or reads these fields has to move to the new shape as well. The test helper that builds a Codebook now wraps its bytes in a shared vector, points the span at it, and keeps that vector as the owner. It also uses make_floats for codebooks and raw data. One thing I need to confirm is that dereferencing FloatBuffer and converting it to std::vector<float> compiles. That depends on how Floats is declared in bundle/floats.h, so I still need to look there. The test should pin down that the decoded contents are unchanged, not how they are stored.